The return statement in TabSelectFolder does not match the project's formatting. Its continuation lines use a hand-made indent and run past the column limit the rest of the code follows. Other files have the same problem. Reformat these lines so they are consistent with the project style and easier to read. Behaviour must not change.

TabSelectFolder returns kit::page_frame with the title string and a nested div tree. The second argument sits at a hand-made twenty-space indent, not aligned under the opening parenthesis of page_frame. That indent pushes the button line with its on_click handler well past the width the other files wrap at. The benchmark, route tests and project file list have similar long lines. So this is a formatter pass across the project, probably at a line limit near 100 columns, and not a fix to any logic.

I'll let the formatter decide the layout rather than hand-wrap each line. Both arguments of page_frame move to their own continuation lines at a four-space indent. The child divs then re-wrap, and the two trailing divs (the pre of joined files and the "Files in selected folder:" list) can share one line. The element tree, class strings, readonly attribute and the on_select_folder callback stay exactly as they are, so the rendered page is unchanged. No new test is needed, and the existing tests should still pass as they do now.